Qt's built-in dialogs (standard buttons, file pickers and the like) always appear in English, whatever language the user's system uses. They should follow the user's locale. Also, when an error concerns a file, the error box shows only a bare message. It should also name the file and give the system's reason, so users can act on it.

Today the Application constructor sets the title, desktop file name and window icon, but it installs no translator. Qt's own strings therefore stay in English. ReportCurrentException rethrows the current exception and catches std::exception to take its what(), or uses "Unknown error" for anything else. It passes only that one string to ShowErrorBox. A file error loses the path and the OS reason. I am replacing this with a call to DescribeCurrentException and passing its message plus InformativeText to ShowErrorBox. The helpers in ErrorBox.h and Translations.h probably need a look or a first write.

For translations, the QTranslator has to outlive installTranslator, so Application owns it. I hold it in a unique_ptr member and forward-declare QTranslator in the header to keep Qt's translator header out of every includer. That forces an out-of-line destructor defaulted in the source file, where the type is complete. LoadQtTranslations(QLocale()) may return null when no catalogue matches, and then nothing gets installed. Tests should cover a missing catalogue, the English fallback, and that a file error's informative text contains the path and the reason.